The star-measurement types are declared inside the imaging-automation header: the centroid result, its status enum, the clean-detection threshold and the forward-declared frame. This ties star finding to the automation interface. These types should live in their own star-finding namespace and module, so that code can use them without pulling in the camera automation layer. Every caller must keep compiling and behaving as before.

Right now the automation header declares kCleanDetection, StarStatus and Centroid directly, and only forward-declares Frame, noting that it lives in camera/StarFinder.h. I am moving these into stars/Centroid.h and stars/Frame.h under a stars namespace. The automation header will include both, and ImageDocument::centroidNear will return stars::Centroid. That is cleaner than keeping duplicates or adding using-aliases in the camera namespace, which would hide where the types come from. The semantics stay the same: the 10.0 threshold, clean() requiring both the score and StarStatus::found, and the 1-sigma error field all move unchanged.

The cost is updating every unqualified use. That covers backend implementations such as MaximDocument, which builds a status from the score. It also covers the INDI viewer test, the simulator tests and this measurement helper, which checks that both centroids reach stars::kCleanDetection before computing the dx and dy offsets. Other users of Frame or StarFinder probably need a look as well. No new behaviour needs testing. The existing tests passing after qualification is the check.